The model loader's GL tests assume the driver always supports GL_EXT_framebuffer_object. They assert that the environment-mapping and depth-stencil framebuffers exist, and they exercise the 'e', 'k' and resize paths unconditionally. On a driver without framebuffer objects these tests fail for the wrong reason. Nothing checks what the program should do on such a driver: refuse the 'e' and 'k' keys quietly, skip the render-to-texture setup on resize, and still draw the plain stencil outline. The tests should follow the reported capabilities and cover that fallback.

Right now StartsWithTheModelAndTheInitialSettings asserts that environmentMappingFBO and depthStencilFBO are non-null, with widths of 640 and 1280. On a driver that lacks framebuffer objects the program probably leaves those pointers empty, so this assert fails. The same problem runs through other tests. ResizeRecreatesBothTargets expects both targets to be rebuilt. KeyEdgeCases presses 'e' and 't' partway through and expects environment mapping to switch on. EnvironmentMappingChangesThePicture assumes it can render to a texture. OutlineTakesTheHUDTextColour presses 'k' for the high-quality case. None of these are real failures; the tests just assume hardware the machine may not have.

The test already reads test->capabilities, for example tessellation against lightingLODShaders. I'll follow that pattern. The start-up test should compare capabilities.frameBufferObject with whether environmentMappingFBO exists, and capabilities.highQualityOutline() with whether depthStencilFBO exists. Each width check then runs only when its target exists. This keeps the invariant in both directions: a capable driver must create the target, and an incapable one must not.

For ResizeRecreatesBothTargets I'll skip when highQualityOutline() is false, because the expected log needs both targets. I choose skipping over rewriting the expectations, because the refusal behaviour deserves its own test. KeyEdgeCases needs more care. The 'e'/'t'/'T' block currently sits in the middle, so skipping there would also drop the checks that follow: unknown keys marking the HUD dirty, the F6 accumulation buffer, and the rest. I'll move that block to the end of the test and put a GTEST_SKIP in front of it. That way a driver without framebuffer objects still runs everything else. EnvironmentMappingChangesThePicture is skipped outright. In the OutlineTakesTheHUDTextColour loop, only the high-quality case is skipped, with continue, so the plain outline cases for '1' and '5' still run.

Next comes a new test for the fallback, shaped like WithoutTessellationTheLODKeysAreRefused. It skips when frameBufferObject is present, and the message mentions MESA_EXTENSION_OVERRIDE so someone can force the path. It should check these points:
- Both target pointers are empty.
- changeSize(width, height) prints nothing about "FBO Render-to-texture".
- 'e' and 'k' produce no output and leave useEnvironmentMapping and useHighQualityOutline at 0.
- The HUD still shows both "Press 'e' key to toggle Environment Mapping on" and "Press 'k' key to toggle High Quality Outline on", checked by counting exactly two matching hudLines().

That last point records the current HUD as it stands, so the error message says so.

The new test also has to show that the plain outline still works without an off-screen depth-stencil target. Rendering uses 'u' and '1', then finds the model's first white column on the middle row with firstModelColumn. I require that column to be beyond 20 so there is room for an outline to its left. After 'j' and another frame, the pixel two columns left of the edge should be black, matching what the earlier tests expect of the outline. At the end the test checks that the output never contains "glGetError() returned", the same check the tessellation test ends with. I'll add that check to the new test, because a driver without the extension is exactly where a stray framebuffer call would raise a GL error.

On the program side, the code that creates the targets and handles the keys presumably needs guards on frameBufferObject and highQualityOutline(). I still need to confirm that the capabilities struct exposes both names and that the key handlers return without printing.